When a step back or forward inside the page being left is asked while a load is under way, the web load tracker takes the step as the view's load. The step is never decided and starts nothing, so the older load goes on. When that load commits, its commit is dropped as an older load's page shown, and the load is never tracked to its end. A second problem: while a page is committed, the engine cancels the loading of that page when it starts a navigation the page let go. The tracker treats that cancellation as the load failing, although a finish follows. Both loads should be tracked and told correctly.

Today `onCommitted` updates `m_shown` for any commit and then drops the commit unless `m_load.stage` is `StageStarted`. When the view's load is only `StageAsked`, or `StageWithinPage` because the engine rested inside the page being left, a commit of the load it replaced is logged as an older page and dropped. That load is still the real one, and the view's load ended nothing. I want to recognise this case before dropping. The view's load must have been asked and be undecided, and `m_replaced` must not be empty. Its last entry must have a nonzero serial, must be `StageDecided` or `StageStarted`, and must be known at the committed url. If all that holds, I swap the two loads. The replaced load becomes `m_load` again and goes on to the existing url handling. The step takes its place in `m_replaced` as `StageWithinPage`, so a late decision for it reads as the page's own navigation. I also clear `m_titleDue`. I keep this in a private `resumeReplaced` helper that returns whether it resumed, so the drop path stays as it is. The header's event table needs to describe the new rule.

In `onFailed`, once the failure belongs to the load, I add a case. If the load is `StageCommitted`, the failure is `FailureCancelled`, and `m_pageNavigations` is not empty, I log and drop it. That cancellation is probably the engine stopping the shown page's loading for a navigation the page let go. The finish that comes next ends the load.

Tests should cover these cases. A step asked, then a commit of the started replaced load, should resume it and later finish it. Each condition on its own should keep the drop: no replaced load, a serial of zero, a wrong stage, or a url that is not known. A cancellation with page navigations pending should be ignored, while one without them should still fail the load.